After "生成程序" in a multi-hole window, the form check only looks at the form's own texts. Problems in the other holes of the list, such as a hole with an empty X, go unreported. They should be listed in the preview pane. Choosing such a line should select that hole and put the focus in the faulty field, so the user can fix it directly.

Today onGenerate calls showFormCheck with only the window, the operation, the field texts, the tool table and the preview. The check therefore cannot see the window's hole list, and m_state.window(m_op).holes.holes never reaches it. The pane's fieldChosen signal carries only a control name. The lambda in buildPreview only calls focusField, so even a hole-specific line could not bring the right hole into the form first.

My plan is to pass the holes into showFormCheck, which will append hole problems after the field ones, each carrying its hole index, with -1 meaning no hole. fieldChosen gains an int hole. In the handler I call m_holes->chooseHole(hole) before focusField, so the hole's texts are loaded before the focus and selection land. I guard this with m_holes being non-null and hole >= 0, so single-hole windows and plain field problems behave as before. A test should fill a multi-hole form with one hole missing X and click that hole's line. It should check that hole 0 becomes chosen, that coordX has the focus, and that coordX is not marked red.